The hostile-race test where another program renames its own version over an item while corvane's commit is held back is flaky on busy machines. It waits a fixed time before doing the competing rename, so the rename can happen before corvane has even read the item, and the test then checks the wrong scenario. The other program's rename should land reliably while the commit is held, after corvane's last look, whatever the machine load.

Today the test runs the command under strace with renameat2 delayed by 700000 microseconds on its first call. The main thread sleeps 400 ms, then writes .theirs.tmp and renames it over item.ics. That only works if corvane has reached its commit within 400 ms. On a loaded machine it may not have read the item yet, so the other program's file is simply picked up as corvane's input. The test then no longer tests a rename during a held commit. A longer sleep only makes this rarer and slows every run, so I want to wait on an event rather than a time.

strace prints a call's name and arguments before it applies delay_enter. So I'll have runTraced write its output to a trace file under store.base(). That probably means giving runTraced an extra output-path parameter, which I still need to check and add. The main thread polls that file with readBytes every 5 ms until "renameat2(" appears, and only then does the competing rename. An atomic flag set when the traced run ends stops the poll from hanging if the call never comes. I'm raising the delay to two seconds so the window after detection stays comfortable, and updating the comment to match. The existing checks, that their file survives and corvane reports doing nothing, stay as they are.